The main window has three gaps. The Help menu offers only the About box, with no way to open the program's help contents. There is no quick way to start from a ready-made universe setup: every setting has to be entered by hand before building. And while a long build runs, the status line gives no estimate of how much time is left. The window should open help contents on request, let the user pick a preset that sets every setting and builds it the way Apply All does, and show a remaining-time estimate for the current work.

TMainForm builds its menus and tool bar in BuildMenus and BuildToolBar, and Help offers only HelpAboutItemClick. CreateUniverse reads the settings from FPropertiesDlg, hands them to Runner().BuildUniverse and keeps FSpace so new views' cameras start at the right distance. Nothing records how big the build is, so the status line has no basis for an estimate. I declare a Contents1Click handler that opens the help window, defined in a separate source file, and keep the window in a HelpWindow pointer. It stays null until the user first asks, so startup does not pay for it and later requests reuse the same window. THelpWindow and TPreset only need forward declarations here.

For presets I add BuildPresetMenu next to the other menu builders and a public NewFromPreset(const TPreset&). It sets every setting to the preset's values and then builds, going through the same path Apply All uses. A private copy of that logic would drift from Apply All. Still to check: NewFromPreset has to handle a preset applied mid-build or while the recorder is busy, the same way Apply All does.

For time left I store FBuildRows, the particle count of the build last sent, counted one row per particle, plus a TTimeLeft and the time it started, FTimeLeftSince. CreateUniverse sets FBuildRows from SettingsFormulas::ParticleCount(settings.Number), next to FSpace. The estimate needs to reset when a new build begins, so an old rate does not carry into a new universe. A test should check that FBuildRows follows the last build sent, and that a preset sets the same values and starts the same build as Apply All with those settings.